On the "장치" system page, the "연결 프로그램으로 지정" group box is laid out like an ordinary single-column control. It does not frame the linked and unlinked labels and lists that sit beside each other beneath it. The box should stretch across those columns so the group visibly encloses its contents.

Every control in MakeSpec is placed with Item at a row and an optional column. The group box sits in row 0 with nothing saying how wide it is, so the layout probably gives it one column. Below it, the "연결된" label is in column 0 and "연결안된" is in column 2, so the box ends up framing only the leftmost cell. The grid description needs a way to say that one control covers several columns. I am giving ControlSpec a columnSpan and adding a small Spanning wrapper in the spec helpers, in the same style as Bordered, so call sites stay one expression. The screen, button and font pages have the same problem with their group boxes (and the font preview), so they get the same treatment.

Here the content reaches column 2, so a span of 3 covers columns 0 through 2. I still need to check that the layout code actually reads columnSpan when it computes widths, and that a default of 1 leaves every other control unchanged. A test should check that the group box's computed width reaches the right edge of the column-2 control, and that controls without a span keep their current geometry.